The vector table document code depends directly on the application's main window. When a document has no frame, it quietly falls back to the global main-window singleton. Documents should rely only on the frame they were given, so they can be hosted and tested without the main window.

Right now ShowGalileiTotal takes w.Frame() and, if that is null, falls back to frmMain::Instance(). Then it calls SetStatusText on whichever one it got. The same hidden fallback appears in the status helper, the text exports, PDF printing and the trajectory export. The last three also reach into frmMain's public commonDialog member. So the document source files include app/frmMain.h and are tied to the concrete main window. I'm introducing a DocumentFrame interface that frmMain implements, covering CommonDlg, SetStatusText, the menu-bar hooks and a few more. frmVectorTable will store and return that interface instead of frmMain.

I'm dropping the Instance() fallback rather than keeping it. Keeping it would bring the dependency straight back. A document with a null frame now just shows no status text, which the existing null check already handles. Dialogs that also used the singleton, such as frmEditColors and MirrorOptions, will take their CommonDialog or owner explicitly. A test should build a document with a fake DocumentFrame and check that the Galilei total text reaches its SetStatusText. It should also check that a null frame is harmless.